When the spectral stage is settled and acts as a plain delay, each sample still passes through the lookahead line, a temporary buffer and the STFT's dry and input rings, in short runs. That quiet path should cost far less, with output exactly as it is now.

Today processSettledChunk copies the lookahead line into a stack buffer in runs capped by kLookaheadSamples and lookaheadDelay. stepPlainDelay then writes inputRing and dryRing per sample and uses an isfinite branch, which probably keeps the loop from vectorising. That ring work is redundant: the lookahead line already holds every sample that entered the stage. So I read the line a whole latency back (lookahead plus kStftSize) and write the host sample in one pass, with a NaN-safe fabs compare so it vectorises. Only ringPos and hopCounter move, through skipPlainDelay.

The rings must be rebuilt before the stage steps again. refillDryRings walks back kStftSize samples from newest, wrapping the line at lineLength. It keeps raw values in dryRing and finiteOrZero values in inputRing. A flag marks when a refill is due, and every path back into step or processFrame still needs a look to be sure it calls it. In-place host buffers need a separate path. Tests should pin bit-identical output across settled and active transitions, NaN input, in-place buffers and chunks that wrap.